Some sources no longer match the project's formatter settings. Running the formatter rewraps lines and reorders includes, including in a media test file, so format checks fail and unrelated formatting noise leaks into real changes. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this test file, the media headers are in plain alphabetical order, so "media/libav_compat.h" sits between job.h and output.h. Several statements are also wrapped more narrowly than the current line limit allows. The ClipWriter constructor splits its muxer and video initializers over two lines. The EXPECT_EQ in ReadBackEveryFrameAtItsTimeWithItsPixels breaks the pts-to-milliseconds expression across lines. The formatter wants both on single lines, and it wants libav_compat.h first among the media includes. That is probably an include-priority rule, so that the compatibility header comes before the others. I will apply the formatter's output as-is rather than hand-tune the order. Otherwise the next formatter run undoes my work.

The same pass touches other files. One of them moves "media/job.h" below the ocuvex help header. VideoOutput gets some lines joined and others split the other way, such as the Notice message and the set_stream_stereo3d call. No logic changes anywhere. The one real risk is the include reordering: a header that only compiled because of what came before it would now break. So the check is a clean build. The existing tests must also pass unchanged, including the read-back test of frame times and pixels. Then a second formatter run must leave every file untouched.